The test hub can play a restarting service (SIGUSR1) and a failing network (SIGUSR2), but it cannot play a service that has gone away. Today the only way to hold upgrades unanswered is to set it at startup. Tests need to switch the running hub so that it drops every connection and then never answers new upgrade requests. That lets them check that a reconnection which fails is reported to the client like a transport error.

Right now `_refuseUpgrade` is a `const bool` fixed from the options when the service is built. So a running hub can never start holding upgrades. I'll make it a `std::atomic<bool>` and add a public `refuseUpgrades()` that sets it to true. It can then be called from any thread, and the hub's main thread calls it from its sigwait loop. Using an atomic is enough: each new upgrade only needs to read the flag, and nothing else has to change in step with it. In the hub, SIGHUP joins the blocked signal set and triggers `refuseUpgrades()` and then `dropAllConnections()`. The flag is set first so that the client's reconnect attempt is sure to be refused.

While here, I'm fixing a lifetime hazard in `apply`. Sending to a receiver that is too slow may end its session, which erases it from `_sessions` while we are still calling into it. Taking a local `shared_ptr` copy before `send` or `close` keeps the session alive. The test should check four things: one error is reported, there is one close and one disconnect, there are no reconnects, and a later connect attempt fails.